File errors raised while importing models are reported inconsistently. Each reader builds its own message text, so the same kind of failure reads differently depending on where it happened ("cannot open file: …", "cannot open X: …", or a bare "File read failed"). Some messages also carry no file name or position at all. Users and log readers need messages of one form that always name the file and say why it failed.

Right now this header pulls in the facemodel file-error header and declares SystemErrorText, which wraps strerror(errno). Every caller glues its own prefix onto that text. ReadFileBytes says "cannot open" or "cannot read" plus the name. The STL importer says "cannot open file:" with no name. The text line reader throws EzxFileReadFailedException with just "File read failed". The cause is that message formatting lives at each call site. The fix is to let the exception types build the text from a file name and a reason, through EzxFileException::SystemReason(errno). Plain-error paths then take .what() from a constructed exception instead of formatting by hand. SystemErrorText then goes away, and this header includes the foundation file-stream header instead. The text line reader passes the line number, LinesRead() + 1, as its reason, since errno says little there. Because SystemReason reads errno, each open must clear errno first, as ReadFileBytes already does. I also derive TzvFileProgresser from TzvEventObject and drop its own virtual destructor. That relies on TzvEventObject having a virtual destructor, which I still need to check.

The STL and OBJ importers need the cerrno include and the errno reset. The OBJ loader keeps returning true on a missing file. Tests should check that an open failure on a missing path gives a message that contains the file name and the system reason. They should also check that a bad stream during line reading reports the failing line number.